Each fuzz target that writes files builds its own temporary folder under $TMPDIR or /tmp and cleans it up in its own way. The options target removes its folder by running a shell `rm -rf`. The transcode target has a near copy of the same code. I want one shared way to get a per-run folder that is removed with its contents at exit, so the targets stop drifting apart.

Today the transcode target's `Folder` calls `mkdtemp` on a pattern under $TMPDIR (or /tmp). If that fails it calls `fuzz::fail`. It creates the `out` subfolder and removes everything with `fs::remove_all` in its destructor. The options target repeats the `mkdtemp` logic but cleans up with `std::system("rm -rf ...")`, which depends on a shell and breaks on paths containing quotes. I'll move the creation and cleanup into the fuzz helpers header as a class that takes a name used in the folder pattern. It will clean up with `std::filesystem::remove_all` and ignore errors. Copying is deleted so two owners can't remove the same folder.

In this file, `Folder` then keeps only its own concerns. It holds the shared folder as a member, builds the source and output paths from it, and creates `out` in its constructor. The ordering matters: the member initializer makes the folder before the constructor body runs `create_directory`. `clear` doesn't change. The options target switches to the shared class and drops its `<cstdlib>` include. A quick check should confirm that the folder exists during a run and is gone after the process exits.